The carving scan's work budget is sized once from the volume's total size. A region built to slow the scan can use up that whole budget early, and every candidate after it is then cut off without anyone knowing. Callers and the recovery log should learn how many candidates the budget cut off. The cost test should check that ordinary chained volumes never reach that budget.

Today block_walk_c fixes budget_ in its constructor as reader.size() times waste_per_byte plus waste_floor. Before each measure it calls limit_work with that budget minus what has been wasted so far. carve_source returns void, so a cut-off measure is silently dropped. A crafted region near the start can spend the whole volume's allowance, and then every later file is cut off with no trace. I want the budget to grow with the bytes the scan has reached, computed at each candidate as start times waste_per_byte (saturated) plus waste_floor, capped at UINT64_MAX. That way a hostile region only costs its own candidates. The walk will count the cuts and expose them through cut_off(), and carve_source will return that count.

This change touches every caller. carve_scan stores the count next to the unreadable failures, under the same mutex. carve_take_cut_off exchanges it back to zero, and raw_recovery logs it when it is nonzero. In this cost test, carve_timed keeps the return value in scan_s.cut_off, overwriting it with each run's return value, while hits is cleared before each run. For every chained-record volume the test then expects cut_off to be zero. That pins down that the formats' own linear walks keep these volumes cheap and that the budget stays a last resort, not something that quietly trims normal results.